Code that writes to the database opens the write with `AbreDB(UnitOfWork::Write)` and must remember to call `FechaDB` on every exit path. Nothing says whether the work is meant to be kept or dropped. Writes should instead be held by a scoped unit that is explicitly committed or abandoned. The test that seeds server data before an exit backup should write the same way the application does.

Today the `ExitBackupOnTheServer` test calls `store.AbreDB(UnitOfWork::Write)`, inserts "MARIA DO SERVIDOR" into TBMembros, then calls `store.FechaDB()` before `makeExitBackup`. The same pairing is used throughout the app. An early return that forgets `FechaDB` probably leaves the write open. Nothing records whether closing means keep or drop: `keepBoard` and `UsrMovimentacao::record` close on a stale-data bail-out exactly as they do on success. I'm moving every write to a `WriteUnit` built on the store, with `commit()` to keep the work and `abandon()` to drop it. That ties the write's lifetime to scope instead of relying on a separate close call.

This test only needs its seeding write switched to a `WriteUnit` and `unit.commit()`. Its assertions about the backup file stay the same. The point is that the row committed through the new unit is really on the server when the backup runs, so the backup still carries the member and opens without the server. Other callers, such as `Alterar_Click` passing the unit into `beginHeldRowWrite`, change alongside this. What happens when a unit goes out of scope without either call still needs a look.